Variant conversions, arithmetic and comparisons in the script runtime do not match the reference Pascal behaviour in several places. A variant holding "2.5" converts to Integer by rounding, when it should fail as an invalid cast. A Double far outside the Currency range converts to Currency without complaint. A Byte or Word read from text does not take the character code. An Empty operand loses to a Null one. A Boolean compared with text or with an integer orders wrongly. Converting Null to a wide string names the wrong target type in its error. Scripts ported from the reference behave differently, and they should not.

Today `variantToInt` sends text through `numberOf` and, when the result is a float, rounds it with `roundToInt`. So "2.5" quietly becomes an Integer. The reference refuses this: text converts to an Integer only when it spells an integer. The strings module already has a Val-like reader, `readInteger`, that handles leading blanks, a sign, and `$`/`0x` hexadecimal. I make it shared as `parseInteger` so that `StrToInt` and the variant code read integers the same way. Writing a second reader would let the two drift apart. I use the non-strict default, so an overlong value keeps its low 64 bits, just as `StrToInt` does. If the text does not parse, the code falls through to `invalidCast()`.

For Currency, the float branch currently calls `currencyFromFloat(n.d, BaseType::Double)` and never checks the range. I split it into two steps. First I scale the value into a `Real` with `scaledToCurrency`, then I test the scaled value against the int64 bounds, and only then do I convert with `currencyFromScaled`. I write the test in negated form so that a NaN also counts as out of range. Text is excluded on purpose: an out-of-range float that came from text should fail the way a float operation does, not as a cast. That failure happens inside `currencyFromScaled`, which I still need to check. Integers keep the plain `n.i * 10000` path.

`variantTo` gains one rule. Char and WChar already read text as a character, and now a target of U8 or U16 does too when the source is text, so "7" gives 55 after `wrapTo`. Other integer widths still take the numeric route. Converting Null to a wide string now reports "OleStr" instead of "WideString", because that is the name the reference uses.

In `variantArith` the Null check currently runs first, so Null + Empty gives Null. The order should be: a left Empty returns itself; a right Empty returns itself unless the operator is Div, IntDiv or Mod; only after that does Null win. For division I let a right Empty fall through, so dividing by it still fails as a division by zero rather than yielding Empty. A left Empty still wins even for division, which matches the existing early return.

`variantCompare` sends a Boolean into `numberOf` alongside everything else. The new rule has three cases. If a Boolean meets text, both sides are compared as wide text, so True reads as its name. If the right operand is a Boolean and the left is an ordinal, both become Booleans, with False sorting first. Otherwise the comparison stays numeric, where True is -1. The compiler changes in comparison and binary addition, such as '3' + v and variants after typed operands, belong with this work. I still need to check that they send Booleans here the way I expect.

Tests should pin down the following. "2.5" to Integer raises an invalid cast, while " -42" and "$10" convert. 1e30 as a Double to Currency raises an invalid cast, but the same value held as text does not fail as a cast. Byte('7') from a variant is 55. Empty + Null and Null + Empty are both Empty. 5 div Empty raises division by zero. True compared with 'True' is equal. Integer 0 compared with True sorts below it, while True compared with 0 sorts True as -1. The Null-to-wide error message names OleStr. StrToInt keeps its current results.